A few lines in the Unix unit tests run past the project's column limit, and one table of test cases has padding that does not line up. A formatter check or manual reformat would flag them. The tests need to be brought in line with the project's formatting style. This keeps style checks clean and keeps later changes readable. The tests themselves must behave exactly as they do now.

Three spots in the test file break the formatter's layout. In SplitsPathsIntoComponents, the case for "/1/2/3/4/5/6/7/8/9/10/11/12" puts the input path and its expected ten-component vector on one overlong line. In MoreEntriesThanSlotsIsAProgrammingError, the EXPECT_DEATH call keeps the UNIX_CheckUnixFlavour(slots, 1) argument and the regex "unix.cpp:[0-9]+: failed assertion `entries <= count'" on one line that is too long. In JudgesWhetherADirectoryIsUsable, the first column of the cases table carries an extra space after each entry, so the columns are padded differently from what the formatter produces. Nothing here is a logic problem. It is all layout, probably what clang-format would output for the project's settings.

I want the result to match the formatter's own output, not a hand-picked wrap, so that the next formatting run changes nothing. The long case entry therefore breaks after the path, with the vector on a continuation line. The EXPECT_DEATH call wraps after its first argument, with the regex aligned under that first argument. The table drops one space of padding in the first column so the remaining columns line up. I have to keep every string literal intact, because the death-test regex and the path strings are compared exactly and splitting them would change nothing only if done with care. Leaving them whole avoids that risk. No test behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.